The test suite has grown heavy. Several tests reset globals by hand, assert side details beyond their point, and explain themselves in scattered inline comments. The test that checks an unusable program folder and an overlong "-l" path are refused aloud is one of them. It should keep its real claims: nothing is cut into another name, the folder is unchanged, and the two error messages appear. It should be shorter and state its intent once, at the top.

Today the test clears `g_said` before it starts. It blanks `project_path` both before the overlong-argument check and at the end, and asserts that `project_path[0]` is still empty after the refusal. It also carries an inline note that a 1000-character path would have been cut into a parent. The points that matter are these. `enter_folder_of` returns false for a missing folder and for a path that would have to be cut. `current_directory()` stays where it was. `take_project_argument` refuses the 1000-character path, leaves `open_on_start` false, and accepts the 999-character one verbatim. `g_said` then ends up holding exactly the three expected messages in order. Those checks stay.

I want to drop the manual resets and the extra `project_path` assertion. The accepted-path check already pins what lands in `project_path`, and the message list pins that the refusal was spoken. Before I remove the clears, I still need to see whether anything else writes to `g_said` or `project_path` earlier in the same run. `g_said` is defined right beside this test and is probably only filled by its hook. I'll keep the `open_on_start = false` teardown, because that flag matters to other tests. I'll move the note about cutting into the header comment, so it says once that a folder whose path would have to be cut is refused aloud too. The other test files get the same kind of trimming.